Line channel mapping is backwards. In a two-line pair, line 1 is decoded from the right channel and line 2 from the left. Line 1 should be the left channel and line 2 the right, so that audio wired to the left input reaches line 1. The tests should state and check that mapping.

Today the capture test expects decoder(1)->DecodeChannel() to return 1 and decoder(2) to return 0. The dial-tone test also assumes line 1 is the right channel: it plays its sound in the right half of the interleaved buffer and leaves the left silent. Both tests encode the reversed mapping. With line 1 on channel 0 and line 2 on channel 1, channel index and line order match, and left comes first in the interleaved stream. The fix is probably where the pair assigns channels to its decoders, which I still need to check. Swapping the wiring elsewhere would leave the decoders themselves inconsistent.

I swap the expected values in the capture test and add a comment naming the convention. In the dial-tone test, the sound moves to the left half of interleave, the right stays zero, and its comment changes to match. A new test that runs a pair on the test sound server should read back from the server which channel each line uses, so it confirms the mapping on the real path. Other tests that play per-channel sound probably need the same look.